Several test files each carry their own small helper that turns a hex string such as "03 FD 10 01" into a zero-padded packet. The copies have drifted apart: some accept '|' separators and collapse extra whitespace, one pads only when asked, and the main layout widget test uses an inline lambda that splits on single spaces and pads to a fixed 65 bytes. Tests should share one consistent way to write packets, so that fixtures read and behave the same everywhere.

Today the main layout widget test builds its read-config fixtures with a local `hex` lambda. It splits on single spaces, pushes every token (even empty ones) through `toUInt(nullptr, 16)`, and resizes the result to 65 with zero fill. An accidental double space therefore turns into a spurious 0x00 byte rather than being ignored. The protocol tests each have their own `bytes(const char *hex, int size = kReportSize)`. These replace '|' with a space, simplify the string and skip empty tokens. The config-decode copy also treats size 0 as "exactly as written". So the same packet literal can mean slightly different things depending on which file it sits in, and every fix has to be made in several places.

I'll move one `bytes` helper into a shared test support header and include it from each test. It should take the most permissive form: '|' separators, collapsed whitespace, skipped empty tokens, a default pad to `kReportSize`, and size 0 meaning no padding, because the config-decode tests rely on that. I'd rather do this than copy the lambda around or promote it, since it is the weakest variant. In this file the six `hex(...)` calls become `bytes(...)` and the lambda goes away. That only holds if `kReportSize` really is 65, which I still need to confirm in the protocol headers. The other tests drop their local definitions. One of them is left with an empty anonymous namespace, which is harmless. The existing assertions serve as the check: key 1 should still resolve to 0x05, key 4 to "音量-", and the protocol tests should still pass unchanged. Together these would show the shared helper yields packets that decode to the same results, not that they are byte-identical.